Hook-up of pages, engines and the touch FIFO is copied piece by piece into every test program and fixture. Some programs install part of it and skip the rest, so they drift from the real program. Each program should get the same connections from one shared place.

Right now this stall test includes gui/gui_pages.h and calls GuiPages::registerAll(). That function fills PageRegistry with a refresh lambda for every PageId, plus the notice, take-pending-notice and option-back hooks. The other stall test does the same thing and also assigns ParaHandoff::on_raise, g_hdminfo_listener and the FpgaRequests lambdas by hand. The GUI fixture installs HostTouchInjector on its own. Each program writes its own copy of this hook-up, so the copies drift apart.

I'm moving the hook-up into app/wiring.h, split into wirePages, wireEngines and wireTouch, so each program picks the parts it needs. GuiPages turns into plain functions: refresh(page, code), notice, takePendingNotice and optionBack. Wiring points the hooks at them, SyncUpdate::page_refresh among them. That replaces the per-id registry lambdas. This test only needs the pages, so it calls Wiring::wirePages() before PageFrame::setNonBlocking(true).

The page-frame comment gets rewritten. The main-window test's extra SetUp goes away, because the fixture now wires pages and touch. The test should still check that the largest tick gap while erasing stays under twice the idle gap.